The USB reader library only lets the program read and write frames on whichever reader it picks on its own. With several readers plugged in, a user cannot see which ones are there or choose one. When a call fails, the program cannot tell whether the cause is a missing reader, missing permission, a device busy elsewhere, or an I/O error. We want optional C entry points that list the connected readers once each, describe them, select one by path or serial number, and report the last failure with a reason code and text.

Today the library exports exactly two symbols, hidReadData and hidWriteData, and the tests check that nothing else is exported. The device is opened on first use through chooseCandidate, which picks one command interface from the hidapi enumeration. That choice follows the wanted ids, the interface numbers and the list order. Nothing lets a caller see the other readers, pick one of them, or learn why a read or write returned -1. So the public surface has to grow. The new entry points are hidEnumerate, hidDeviceInfo, hidSelectDevice, hidLastError, hidMonitorFd and hidMonitorDrain, declared in an API header. The export test needs to list them all.

I want as much of the logic as possible in the core, where it can be tested without hardware. The core already holds chooseCandidate and parseIntSetting. I'll add these there. listReaders reduces candidates to one command interface per physical device. findReader looks a reader up by path first, then by a non-empty serial. formatDeviceInfo builds the key=value text. copyText and copyTextTruncated fill caller buffers. classifyOpenError maps an errno to an ErrorKind whose values match hidLastError. The library file keeps only the platform-specific parts, such as the wchar-to-UTF-8 conversion and the Linux sysfs walk that gives each hidraw node its device key.

A reader that exposes a keyboard interface and a vendor interface must be listed once. I could filter by usage page in the library alone, but chooseCandidate already decides which interface is the command one. listReaders should reuse that rule for each group that shares a device key. When no keys are given, every node counts as its own device. In that case a consumer-control node from a matching id shows up too. The test should pin that fallback down so nobody mistakes it for a bug. Output is ordered by the position of the id in the wanted list, then by path. The test should use deliberately scrambled paths (hidraw3 before hidraw2) and a device with only a keyboard interface, which must vanish.

There are edge cases in the text helpers. Serial numbers and names may contain line breaks or tabs. These must become spaces so that each line stays one key=value. Non-ASCII names such as a Chinese product string must pass through unchanged. Hex ids are printed in lowercase with four digits. An empty serial must match nothing in findReader. A path that happens to equal another reader's serial must win as a path match. copyText returns -1 when the buffer is null or too small, including when it lacks one byte for the NUL. On that failure it leaves an empty string. copyTextTruncated copies only what fits.

For errors, EACCES and EPERM mean permission. EBUSY means busy. ENOENT and ENODEV mean no reader. Anything else, with EIO as the example, means I/O. This test needs cerrno.

In the no-reader library test I also want the optional calls to behave sensibly with RFIDUSB_DEVICE pointing nowhere. A failed write should leave hidLastError returning 1, with text that mentions "no reader". hidEnumerate should return 0. hidDeviceInfo(0) should fail and clear the buffer. Selecting a missing path should fail. Selecting an empty or null string should succeed, because it means going back to automatic choice. The simulator library needs matching entry points so the program can run against it, and I still need to check that its error values agree with ErrorKind.